The saved settings file is loaded only on the normal path. Some damaged or odd states are handled badly:

- A file nested absurdly deep, such as hundreds of thousands of brackets, can crash the app while it loads.
- A folder sitting where the file should be is not moved aside.
- A file that exists but cannot be read, such as one without read permission or a link that points to itself, can later be overwritten by the next save, losing whatever it held.

These cases should be handled like any other damage. Contents we cannot read must never be overwritten, and the error should name the path.

Today `loadIfNeeded` builds a `QFile`, returns early if `exists()` is false, and reports `ReadFailed` when `open` fails. Otherwise it hands the whole byte array to `nlohmann::json::parse` and keeps the result if it is an object. Anything else goes through `moveFileAside` and ends as a corrupt-file error. The read-failure branch never sets `fileProtected_`. That means a later `synchronize` goes ahead and writes where an unreadable file sits, even though nobody knows what that file contains.

I see three gaps. First, a file nested extremely deep is accepted by the parser path as-is. Parsing or copying that tree recursively could exhaust the stack, so I want to reject it before parsing.

Second, a directory at the path takes the `QFile` route. Even if it ends up in the corrupt path, `moveFileAside` uses `QFile::rename`, which I expect will not move a folder. Using `QDir().rename` handles both a file and a folder.

Third, a symlink that loops to itself probably reports `exists()` as false, because `exists` follows the link. The code then treats it as a first run, and the next save could replace it. So I switch to `QFileInfo` and treat "not existing and not a symlink" as the only truly empty case.

For depth, I could try to make the parser itself bounded, but the library gives me no simple depth limit. A scan over the raw bytes is cheap and keeps the parser untouched. The scan counts `[` and `{`, decrements on closers only while depth is above zero, and ignores everything inside strings, tracking backslash escapes so that `\"` does not end a string. The text need not be valid JSON, because the scan only answers "deeper than the limit?". A device list is only a handful of levels deep, so a cap of 64 leaves plenty of room. Anything over the cap falls through to the same corrupt handling as unparsable text.

To share the corrupt handling between a folder and bad content, I pull the move-aside-and-report tail into its own method, `setCorruptLoadError`. For an unreadable file I set `fileProtected_` and include `filePath_` in the `ReadFailed` message. The `synchronize` failure text also has to change, since `fileProtected_` now covers "could not be read" as well as "could not be moved aside".

For tests, the first case is a row of 200000 nested arrays, which must load as corrupt without crashing and keep its bytes aside. The second is objects nested 100 deep, past the 64 cap and rejected. The third is a folder with a child inside, which is moved aside intact. The aside listing needs to include directories. In each case a later save must create a fresh regular file and leave the kept copy alone. A counter-test should show that brackets inside strings, including an escaped quote, do not count toward depth, and that such a file loads normally. Finally, a self-referencing link and a file without read permission must never be overwritten by `synchronize`.